The Excel export is wired through the main frame: it takes a CMainFrame and the app-wide AppContext, and it pulls the view out of the frame. That ties a view-level feature to the application layer, so the export cannot be set up or tested with a view alone. We want the export registered against the view and a view-level context. Reports should appear on the view's window, and the load progress window should be used only when a host frame supplies one. The command's behaviour should stay the same: which list is exported, where the workbook goes, and how failures are reported.

Right now RegisterExcelExport takes a CMainFrame& and an AppContext&. It parents the ExcelExportThread to the frame and gets the view through frame.View(). Its warnings go to &frame. When the command runs, it hands context.progressDialog to thread->Start. For that it includes AppContext.h, CMainFrame.h and the app-layer CLoadProgressDlg.h. The lambdas capture &frame, so the frame has to outlive them. The command body picks the current list, or falls back to pane 1's list, and returns if that list is empty. It then makes the documents folder and starts the thread.

The other views-side modules are moving the same way. The backup dialogs, the backup path dialog and the device settings page now take a ViewContext. That context exposes a host pointer for frame services such as ReloadBackupsLater. The export should follow suit. It will take COrvixView& and ViewContext& and include gui/views/ViewContext.h. It will use the CLoadProgressDlg header under gui/base, since the frame now includes that one as well.

Everything the export needs from the frame is either a parent window for messages and the thread, or the progress window. I'll use view.window() for the first and capture it by value as a QWidget*. ReportExport then takes a QWidget* rather than a CMainFrame&. I could keep a frame pointer inside the view context, but that just brings the app dependency back. The host interface already exists for frame services, so the progress window comes from context.host->ProgressDialog().

The host can be null, for example when a view is used without a frame. In that case I pass nullptr as the progress dialog and let the thread run without a progress window. Whether Start accepts a null dialog still needs a look in ExcelExportThread. view.window() is read once, at registration, so the view should already be placed under its final top-level window by then. That means the caller must register after the view is parented, and I'll check the order in the frame's feature wiring. The lambda captures &view and &context, which holds because the view owns the registered command. The thread is parented to the window, so it lives as long as the window does.

Callers must change too. The frame stops including ExcelExport.h directly and probably calls this through FeatureWiring with its view and a ViewContext. The header comment should say that reports live on the view's window and that the frame's progress window counts rows. Tests should cover registering on a bare COrvixView with a ViewContext whose host is null. The command should then run with no progress window, and a folder that cannot be made should raise the warning on the view's window. With a host set, its ProgressDialog should be the one passed to Start. The existing list-choice and empty-list behaviour should stay as it is.